The DbTable constructor looks up a table in the PostgreSQL catalog and then reads its columns. Each lookup repeats the same steps by hand: bind one text parameter, run the query, check for tuples, and fail with "the catalog could not be read". Two copies of this sequence, each with its own parameter array, are easy to let drift apart. The duplication should be folded into one place so every catalog read behaves the same and reports failure identically. Behaviour and messages must not change.

The constructor runs two parameterised catalog queries today. The first, find_sql, resolves the member name to a relation, preferring an exact match, then the lowercase match, then the first by name. The second, columns_sql, lists the non-dropped attributes of the oid it found. Both build a one-element params array, call PQexecParams with one parameter and text format, wrap the result in Result, and if the status is not PGRES_TUPLES_OK, call fail with "the catalog could not be read: " followed by one_line of the libpq error message. The only differences are the SQL text, the parameter, and the local names: params against cparams, found against cols.

I want a small local lambda that captures by reference, takes the SQL and a std::string parameter, and returns the Result. It can use conn_ and fail without any new member or header change. A private member function would also work, but only this constructor needs it, so a lambda keeps it close to its one use. The lambda returns a named Result by value, so Result has to be movable or copyable, even if the compiler elides the copy. Returning a named local probably relies on the move constructor, so that needs a check. found and cols become const Result, which is fine because PQntuples and PQgetvalue only read through get().

The parameter is taken by const reference and its c_str() is used only during the PQexecParams call, so lifetime is not an issue. The empty-result path for a missing table still throws DataError with the same text. A test should check that a missing member still raises that DataError, that a good table still yields its columns in attnum order, and that a broken connection still gives the "catalog could not be read" failure.